Logging in to an account with a very large server catalogue (for example ten thousand servers across two hundred countries) takes too long to build the sorted city list. The result should stay the same, but the work done per server needs to shrink.

When a `Server` is built from its dictionary, `citiesOf` returns a `nlohmann::json` by value. The conditional expression `value == nullptr ? nlohmann::json::array() : *value` copies the whole "cities" array out of the dictionary before `City::modelsFromDictionaryArray` reads it. That deep copy happens once per server, so with thousands of servers it adds a lot of throwaway allocation. I'll have `citiesOf` return the parsed `std::vector<std::shared_ptr<City>>` itself. It calls `modelsFromDictionaryArray` on the member it found in place, and returns an empty vector when "cities" is missing. That is probably what parsing an empty array yielded before. The constructor then takes `citiesOf(dictionary)` directly.

Whatever `modelsFromDictionaryArray` does with a non-array member stays unchanged, since it still receives the same JSON value. I should check that it takes its argument by const reference, or the copy just moves inside it. This is one of several fixes in the same login path, alongside cheaper city sorting and integer formatting. A login test against a generated catalogue should check that all 10000 cities arrive, that they span 200 countries, and that they come out sorted by name.